Rotating a stored view's ridges is one of the costlier steps when templates are compared. It works one output pixel at a time, with a branch per pixel for sources that fall outside the image. The routine is already built for several instruction sets, but in this form it gains little from them. I want it to run on whole runs of pixels at once. The output must stay bit for bit what it is today at every angle, including pixels whose source lands at or past the image border. Scores must not move at all.

Today `rotate_ridges` walks every (x, y) of the output. For each pixel it maps the position back through the rotation to a source (sx, sy) and floors both to x0, y0. If the 2×2 neighbourhood would leave the image, it writes zeros and uses `continue`. Otherwise it bilinearly blends the four weights and keeps the pixel only when the blended weight exceeds 0.999. In that case weight becomes 1 and value becomes the blended value; if not, both become 0. The per-pixel branch and the scalar `std::floor` are what stop `FPALG_SIMD_CLONES` from paying off. Every pixel takes its own path, and the neighbour reads are data-dependent.

I'll process eight pixels of a row at a time with GCC vector extensions. Within a row, dy is fixed, so s*dy and c*dy can be hoisted and dx becomes a vector of lane offsets plus x, minus mid. I'll keep the arithmetic in exactly the scalar order. That means (c*dx + s*dy) + mid and (-s*dx + c*dy) + mid, then (1-fx)*(1-fy) and the rest of the weights, and the blended sums accumulated left to right. Done that way, every lane rounds the same as the current code. Lane plus x is a small integer and exact in float, so dx matches too. One thing I still need to confirm is that the build's floating-point contraction setting treats the vector and scalar expressions alike. If it doesn't, fused multiply-adds could make them diverge.

Floor has to be done without a call. I'll convert to int32 lanes, which truncates toward zero. Then I compare the truncated value, converted back to float, against the source, and add the comparison mask where truncation rounded up. A true lane in a vector compare is −1, so the add subtracts one exactly where it should. This is a real floor for the negative sources that occur near the edges. Those are the cases where the bounds test matters most.

The gather is the awkward part. I'd rather not use a masked hardware gather, because it ties the code to one instruction set and the clones exist to avoid that. Instead I'll fetch the four neighbours of weight and value lane by lane into a small 8×8 float array, then memcpy its rows into vectors. To make the loop branch-free, lanes whose source is outside get their index ANDed with the inside mask. They read pixel 0 and its right and lower neighbours, which are always in range, and the final mask `inside & (wt > 0.999f)` throws the result away. Those lanes therefore produce 0 weight and 0 value, the same as the early `continue` did. The value blend is now computed for every lane and selected afterwards, which only costs arithmetic. The results go out with memcpy, so I don't depend on the alignment of `out.weight` and `out.value`.

The loop steps x by eight up to kSide with no tail. I need kSide to be a multiple of eight, which it probably is, and I'll check its definition before relying on it. The signature stays the same, so callers such as `union_canvas` elsewhere need nothing new. I'll add `<cstdint>` for int32_t and `<cstring>` for memcpy.

The test should pin down bit-exactness against a straightforward scalar reference of the current per-pixel algorithm. It should cover a spread of deci-degree angles, including 0, small ones, right angles and ones that push many sources past the border. It should use random ridge views with a mix of foreground and background weights, and compare every output weight and value by their bits. Edge rows, edge columns and negative source coordinates are where the floor and the masking could go wrong, so the chosen angles must reach them.